When an uninstall test waits for a message box with a given title and text and it never appears, the failure only says the expected box was missing. That makes it hard to diagnose. The failure should also report what the last matching-titled box actually said.

Right now waitForUninstallBox polls through waitUntil for a "#32770" dialog with the given title in the uninstaller's process family. It collects the box's texts and records the box as found when the expected text is among them. If the timeout passes, EXPECT_NE fails with only the title and the wanted text. A box with the right title but different wording, such as an error variant or a changed string, looks the same in the failure as no box at all. The texts the polling loop already read are thrown away.

I want to keep the texts from the most recent iteration that actually found a box, and only when box is non-null. That way a later poll where the window has closed does not erase what was seen. After the wait, I join those lines into one indented, quoted list and add it to the failure message. If no box ever showed up, the list is simply empty, which tells a reader that nothing appeared. The return value and the success path stay as they are. A test could check the message when a box's text does not match, but the main need is clearer failure output.